A model built from scratch, with no multi-view photo, is never asked whether it is a helicopter or an aeroplane. Exporting it writes it as whatever type it happens to hold, which in practice puts an aeroplane into the HELI folder with a HELI line. The export should ask the builder for the type in that case and write the folder and type line to match, because the simulator reads both.

Today ExportModCommand runs EndDefineModes, CheckModelForExport and ConfirmUnusedForExport, then opens the save dialog. The model's type is probably only chosen when a multi-view bitmap is loaded, so when data.bitmapName is empty nothing has set model.modelType. The export still uses it for the target folder and the HELI/FLUGZEUG line. My fix is to ask for the type only when there is no bitmap, right before the file dialog. The existing CSelectModelType dialog does the asking, preselected with the current type: 1 stays 1 and anything else is shown as 0. If the answer is not 0 or 1, for example a cancel, the export stops. If the type changes, I set app.modified.

Tests need a way to answer without a modal, so I add a static std::function hook that is used in place of the dialog when it is set. The GUI journey test has to change as well. It should watch for the "Festlegung des Modelltyps" window, pick aeroplane, and expect JOURNEY.MOD to land under FLUGZEUG with a FLUGZEUG line and no HELI line. It should also fail if the type question never appears.